The editor's code reaches into the platform machine layer from everywhere. Drawing, listing and the title screen call machine services directly or through their own guarded wrappers. The fatal error report builds its own exit path: it writes to standard error, clears the screen, prints the line and ends the program. Editor code should go through one access point to the machine for service calls, failure handling and ending with a report. The fatal report should keep its "E R R O R  #… LINE:…" text and call-site numbering.

Today fatalReport takes the Machine and does everything itself. It formats the line from numberText of the failure number and location, writes it to stderr and flushes, then tries clearScreen and printText, catching ServiceError. Last it calls endProgram with ExitStatus::Failure. That pulls four machine headers and cstdio into error reporting. Other modules each call guarded:: helpers, or attempt around raw machine calls like listFiles. The handler is armed by assigning reportError to editor.onFailure.

I am moving all of this behind editor.door. The door carries the call site on each service call, exposes things like colourAdapterPresent and hideFunctionKeyLine, and offers endWithReport for the fatal path. fatalReport then only composes the same string and hands it over. It takes the Editor instead of the Machine. Whether the report still reaches standard error, and whether a failed screen print is still tolerated, now depends on endWithReport. I need to check that it keeps both behaviours, since ending the program clears the screen at once. I am adding armErrorReport so callers no longer assign onFailure directly. It registers a lambda that captures the editor and forwards to reportError through handleFailuresWith. runEditor and the tests call it.

The tests that poked editor.machine now take the Machine separately, as prepareStampsOffTheScreen does. The main check stays: every call site's number appears after "LINE:" in the fatal report when the editor is armed as the program arms it. Message-mapped failures must still only set errorMessage and show a notice.